Selecting, copying and dragging pastes on the canvas behaves inconsistently. Copy and Cut can put a picture of the selection on the clipboard that does not match the image as it is now, and the clipboard is not told which colour is see-through. When the document changes size, an old selection lingers, and a floating paste's frame can end up in the wrong place. While a paste is being dragged, the grabbed pixel drifts away from the pointer, and it does worse left of or above the image. Selection and paste should follow whole cells exactly and stay correct whatever the document's size.

Today a selection is tracked by the visibility of `model.overlay`, while `state.selection` is always present, even when nothing is selected. `selectionShown` just reads `overlay.visible`. Copy and Cut take `tools.selectionClipPicture()`, which is a picture held apart from the image rather than read from it, and they hand it to `clipboard.setBitmap` without the transparent colour. A floating paste stores a `left`/`top` in canvas units. On paste the marquee starts at 0,0 with a width of `cellWidth * w + 4`. `placePreview` then snaps the preview using `nearestEven(marquee.left + 2) / cellWidth`, and `stamp` repeats that arithmetic to find where the paste lands. So the paste's real position is whatever the marquee's pixel rectangle happens to be.

That causes several faults. Integer division truncates toward zero, so `cellColumn` gives 0 for points just left of or above the image, not -1. Dragging moves the marquee by a raw pixel offset (`grabOffsetX_`) and re-snaps it afterwards, so the pasted pixel the user grabbed does not reliably stay under the pointer. Nothing ties the paste to cells, so when the cell size changes with the document, the frame's canvas position no longer matches the paste. Hit testing for a drag uses `insideMarquee`, with strict inequalities against the frame rather than against the paste's cells.

I will make the model hold cells, not pixels. `state.selection` becomes optional, and its presence is what makes a selection exist. `cancelSelect` resets it, and the overlay flag goes. `selectedPixels` builds the clipboard image from `picReal` at call time, so a Copy after further drawing gets the current pixels, and `setBitmap` also receives `state.transparentColor`. The floating paste stores `column` and `row`. `framePaste` derives the marquee from them, one unit outside the paste's cells, and `stamp` takes its target straight from them. `cellColumn`/`cellRow` use `std::floor`, so negative positions map to negative cells. The drag records which cell of the paste was grabbed and keeps it under the pointer. It returns early when the cell is unchanged, so the marquee timer is stopped and the frame hidden only on a real move. I prefer this to keeping `nearestEven` on the marquee, because deriving cells back from a decorated frame is exactly what drifts.

`pointerOverPaste` replaces `insideMarquee`. It tests cells against `picCB`'s size and requires `floatingPaste.visible`. The new `selectionContains` likewise tests cells within the inclusive bounds of the selection, in place of the overlay rectangle. `documentSizeChanged` ends any selection and hides its marquee. If a paste is armed (`okToMove`), it re-lays out the frame at the new cell size but leaves `marquee.visible` alone, so a frame the user hid stays hidden. Whatever handles document resizes still needs to call it; I have to find that spot.

Beyond this file, the header changes its declarations, and the clipboard port and its fakes gain the see-through argument. The canvas view must compute the floating sprite's position from `cellWidth * column`. `publishState` can no longer enable Cancel Select from `marquee.visible`, since the marquee is hidden during a drag. It becomes `selection || okToMove`. Existing tests that read `state.selection.xDelLo` must check the optional first.

Tests should pin these points. A drag from a given cell of a paste keeps that same cell under the pointer, including when the pointer goes left of or above the image. A stamp lands at the column and row shown. A Copy taken after editing inside the selection carries the edited pixels and the transparent colour. Cancel Select clears `state.selection` and disables Cut/Copy/Delete. A document resize ends the selection, and an armed paste's frame keeps its cell.